The remote release of a lock user, both on its own lock system and everywhere for the same person, needs the whole main window to run. That ties lock logic to the UI. It should work from the set of lock systems and the selected row alone, so it can be reused and tested without building a window.

Right now releaseSelected and releaseEverywhere take a lwStudioMainForm and read three things from it. They take window.selectedItem for the row. They walk window.connections to count offline systems and to check that a record still exists. They call LockBusy::findRecord(window, ...) after the question closes. The window's polling and login state is moving into a LockFleet object, and the window only keeps references to it. So the release code can take the fleet and the selected row as a plain pointer. fleet.systems(), fleet.contains() and fleet.find() replace the window lookups. I keep the existing safeguards. The list is copied before the loop. Records removed while an earlier system's release runs are skipped. The lock user is checked again after the dialog.

The header now forward-declares LockFleet instead of the window. Callers need updating to pass fleet and selectedItem, and MemberDeletion already follows the same pattern. A test should build a fleet with a lock system and a lock user row. It should then check that a null row or a row that is not a lock user does nothing. It should also check that a system removed mid-loop is skipped.